One line in the test for recording tests and drill answers in the history store is too long for the project's formatting style. The statement should be reflowed so it fits the line-length limit and passes the formatter check, with the test's behaviour left unchanged.

In recordsTestsAndDrillAnswers, the second call to store.recordTest passes a test(false, ...) built from five answer triples and a timestamp of 2000, all written on a single line. At that indentation the line runs past what the formatter allows, so a format check would probably flag this file. The statement does nothing wrong, since it records a completed test right after the early-ended one. The problem is only the layout.

I am keeping the call exactly as it is and breaking the line after the opening parenthesis of recordTest, so the test(...) argument sits on its own continuation line. That is the wrap a clang-format style would produce, which seems better than splitting the brace-initialised list across lines by hand. The answer values, the timestamp and the order of calls stay the same, so the following checks behave as before. That includes the recordDrillAnswer call and the QVERIFY on problem().isEmpty(). No new test is needed. Running the existing test and the formatter should be enough.